The tool windows' calculate buttons show only arrow glyphs ("=>" or "<=>"). Nothing tells the user, or a screen reader, what a given button computes. Every such button should carry a translated tooltip that names its calculation, in every supported language. For the frame window's main button in English, the tooltip should read "Calculate turns and wire".

The calculate buttons in the tool windows are labelled only "=>" or "<=>". That is compact, but it is opaque, and it makes the windows with several such buttons hard to tell apart. The tool windows I care about open through the mnuToolsSchwingkreis, mnuToolsR_Cu, mnuToolsInchMeter, mnuToolsAlPerm and mnuToolsAlImpedanz actions. Each needs a toolTip on each arrow button, set wherever the window applies its translations, so that chooseLanguage refreshes the tooltip along with the other text. The main window's CommandWdg0 gets the same treatment. I'll need to add the tooltip strings to every language's translation tables, and I still need to check how each window retranslates.

The test should not rely on a hand-kept list of buttons. Instead it opens all those windows, then loops over kLanguages, switching language each time. For every window in session.loadedWindows(), it collects all QPushButton children whose text is exactly "=>" or "<=>" and asserts that each one's tooltip is non-empty. It reports the window and button object names on failure, so a missing translation is easy to track down. Checking after each switch also catches a tooltip that is set at construction time but dropped on retranslation. Last, it switches back to English and compares CommandWdg0's tooltip to the exact text "Calculate turns and wire", so that a placeholder string cannot pass the test.